When I am editing a screen, I have no way to see where a register is used across the project. If I want to know what else reads or writes the word that a numeric is bound to, I have to search screens, keys, alarms and PLC settings by hand. I want a Cross Reference pane next to Output that lists the uses and can be filtered by register. Double-clicking a use should take me to it. I also want a "Find Uses" action, both as a command and in the canvas's context menus, that lists the uses of the selected object's register. It should include unsaved edits.

CTessanView hooks the diagram editor's signals up to its own: pointer moves, properties, object help and zoom. It answers the command-enabling queries (CanUndo, HasSelection, CanPaste and the rest) by asking the editor. Nothing in the view can yet say which register the selection is bound to, and nothing passes on a request from the object's context menu. The editor's context menus are getting a "Find Uses" entry that emits findUsesRequested. The view needs to relay that signal so the main window can raise the Cross Reference pane. The Find Uses command also needs the selected register, so I am adding a SelectedRegister override next to HasSelection. It returns an optional RegisterRef.

To pick the object, I walk the editor's container from the top of the z-order down and take the first selected object. That is probably the object the user sees on top, and it fits the editor's own topmost-selected choice for the menu. I rely on ObjectRegisters to list each object's register references instead of switching on object kinds here. If the object has no registers, the result is nullopt, and so is a missing container or no selection at all. Only the first reference is used. An object with several registers therefore finds only its first one, and that choice is worth keeping in mind. A test should select one of two numerics that share a word, run Find Uses from the command and from the context menu, and check that the pane lists both uses, unsaved edits included. It should also check that the command is disabled when nothing with a register is selected.